Page pictures are drawn while the printer holds its lock. Each page takes milliseconds to draw, and one data frame can end dozens of pages, so answers to the host are delayed during heavy printing. Pointing the picture output at a directory that is missing or not writable only shows up later, as frame-log lines that are easy to miss. A long run also keeps every page and all of the page text in memory. Pictures should be written without holding up the link, and a bad directory should be reported right away. Callers need a way to wait until queued pictures are on disk. Memory in a long run should stay bounded while page numbering keeps counting from the start.

Today `page_ended_locked` bumps its own `pages_ended_` counter and builds `page-NNN.png` from it. When `pages_dir_` is set, it calls `write_page_png` right there, with `mu_` held, and then appends to `pages_written_` or records the error in the frame log. Everything else waits on that lock: frames, polls and answers. The header says so openly ("under the printer's lock"). `write_pages_to` returns nothing and never looks at the directory, so a typo is found only page by page in the log.

Releasing the lock inside `page_ended_locked` is not workable. Its callers assume the lock stays held, and the thread that ends the page would still be busy drawing instead of answering. So I hand the work to a picture writer thread. `page_ended_locked` only copies the `Page` and its path into a queue (`QueuedPage` in `picture_queue_`) and notifies `picture_cv_`. The writer pops an entry, sets `drawing_`, unlocks, draws, relocks, and records the result. It then calls `changed_locked()`, which I expect wakes `cv_`; I still need to confirm that. The thread starts only with the first `write_pages_to(DIR)`, so printers that never write pictures carry no extra thread.

Shutdown and waiting need care. The writer's predicate is "stopping or queue non-empty", and it returns only when the queue is empty. That lets the destructor set `stopping_`, notify both condition variables, and join the writer first, so every queued page is still written. The new `flush_pages` waits on `cv_` until the queue is empty and `drawing_` is false. Both conditions matter: an empty queue alone would return while the last page is still being drawn. `end_current_page` followed by `flush_pages` gives a run's end a reliable state, and `pages_written()` then only lists files that exist.

Numbering moves to `print_stream_.pages_ended()`. The stream now keeps only the last `kKeptPages` pages and trims its text past `kKeptText`, down to three quarters of it with a leading `kTextDropped` line. The printer's counter and the stream's count would otherwise be two sources of truth. `pages_ended()` is exposed on the printer too, and the comments on `pages()` and `page_text()` are updated to say they are windows. `write_pages_to` becomes `bool` with an optional error string. It makes DIR with `mkdir`, but not its parents, and tolerates `EEXIST`. It then checks with `stat` that DIR is a directory, and probably checks that this process can write in it. On failure it leaves `pages_dir_` unchanged. Later drawing failures still go to the frame log. The first one after each `write_pages_to` also goes to standard error, tracked by `picture_failed_`, so a run that starts failing is visible without flooding the terminal.

Tests should pin down several things. File names follow the ended-page count even after old pages are dropped. After `flush_pages`, `pages_written()` matches the files on disk. Destroying the printer with pages still queued still writes them. A missing parent, or a path that is a regular file, makes `write_pages_to` return false with the reason and leaves the old setting in place. Only one stderr line appears for repeated failures. On the stream side, tests should cover right-edge clipping and a long run that keeps exactly `kKeptPages` pages and trimmed text.